The process-message tests each create their own rendezvous folder with a hard-coded "/tmp/pwmsgXXXXXX" template and mkdtemp, then remove it with std::filesystem::remove_all at the end of the test body. If an assertion fails early, the folder stays behind. The same pattern is copied in other test files. The tests should get their temporary folder from the shared test support, and the folder should be cleaned up however the test exits.

Right now both tests, PostSendCopyDataAndFailures and SendToABusyWindowTimesOut, fill a char array, call ::mkdtemp, assert it is not null, and pass the path to SetProcessMessageFolder. Cleanup is a trailing std::filesystem::remove_all(dir). An ASSERT that fires partway through returns from the test function before that line runs, so the folder leaks. The single-user protocol test has its own Folder struct doing the same thing with a different prefix, and it is being rebased onto pwtest::TempDir. I'll use that type here too. A TempDir local created at the top of each test removes the folder in its destructor, so cleanup happens on every exit path. I pass dir.str() to SetProcessMessageFolder. The <filesystem> include goes away and tests/support/TestSupport.h comes in.

The destruction order matters. In the first test, the RemoteWindow and the hidden window live in an inner block, so they are destroyed before dir. In the busy-window test, the thread is joined explicitly before the function returns, so the folder outlives the thread there too. I should still check that an early ASSERT there can't leave the thread joinable. That was already a risk before this change, though. I'm not altering any test logic. What the tests pin down stays the same: send, post and copy data, the time-out against a busy window, and failures against unpublished or destroyed windows. The folder simply no longer lingers after a failure.